When a game script misbehaves, nothing records which builtins each script thread calls, so following a scenario means guessing. Each builtin call should show up in the script trace with its thread, the builtin's name (or its key when unknown) and its argument count.

In run() the builtin is resolved from key, either through the slot cache or by looking up vm.builtins, and an unknown key falls into the script_error path with msg::kUnknownBuiltin. Other subsystems are gaining trace points under the script, sound, text, graphics and resources categories, and builtin dispatch is the natural place for the script category to report calls. I put the trace right after slot resolution and before the unknown-builtin check. That way calls to unknown builtins are logged too, right before their error. For those, slot is null, so I print the key as eight hex digits with base::format instead of dereferencing slot->info->name.

The base::format temporary lives until the end of the full expression, so its c_str() stays valid for the macro call. The message uses the singular "argument" when argc is 1. The line also needs core/trace.h included. A test should check that a known builtin logs its name with the thread id and argument count, and that an unknown key logs its hex form ahead of the error.